The polygon layer descriptor can only sort and dissolve entries by the same comparison. Some layers we are adding, such as voting districts, ZCTA/tribal, zone/urban, school districts and other districts, need a different rule. One example is a layer kept in order by county and code but merged into one polygon per code alone. Those layers also need to name their parts scratch file differently when it cannot be opened, so the log points to the right thing.

Right now `PolygonLayerDescriptor` has a single `compare`. It sets the order of the entries, and neighbouring equal entries form one polygon. So sort order and grouping are tied together. A layer sorted by county then code but dissolved by code would split a code's polygon at every county boundary in that order. Reusing `compare` for both jobs cannot express this. I'm adding an optional `group` comparison, set through a `GroupBy` builder. I'm also adding a `GroupCompare()` accessor that falls back to `compare` when `group` is null, so every existing layer behaves exactly as before. The builder code that walks sorted entries probably needs to switch from `compare` to `GroupCompare()` when it decides where polygons break. That still needs a look.

The same new layers want their own label for parts.tmp in the "Could not open file" message. So I'm adding `partsFileLogName`, which defaults to null. `PolygonScratchFiles::Create` gains an optional name that substitutes only for parts.tmp, and the caller should pass the descriptor's value through. Tests should pin down three things. First, with `group` unset, grouping matches today's. Second, with `group` set, equal-by-group neighbours merge even when `compare` distinguishes them. Third, the open-failure message uses the custom name only for parts.tmp and "parts.tmp" when it is null.